Many of the on/off fields in the radio state are kept as integers and tested with "== 1", and they are set to 0 or 1. Among them are simulate_radio, debug_log_on, vfo_b_selected, poll_pending, menu_busy, link_lost, running and radio_may_be_keyed. Nothing stops one of them from holding 2 or -1, and a value other than 1 then counts as "off" to a "== 1" test and as "on" to a plain truth test. These fields should be true booleans. The CAT and polling code and the tests should read and set them as such. The behaviour on the wire and in the debug log must not change.

The CAT code tests these fields against 1. send_command rewrites "FA" to "FB" when vfo_b_selected == 1, and it logs "TX=" when debug_log_on == 1. read_reply and hold_arrived_replies branch on simulate_radio == 1. note_transmitter sets radio_may_be_keyed to 1 or 0, and release_transmitter tests it against 1. The polling side does the same with menu_busy, link_lost, poll_pending and tune_active. poll_pending is set to 0 and 1, and running is cleared to 0 in limit_quit_wait. All of these fields carry only yes/no meaning, yet their integer type allows other values. That is the need here: declare them as bool in State, so the type matches the meaning and any stray value becomes impossible.

I could leave the types alone and only replace "== 1" with plain truth tests. That would quietly change behaviour for any value above 1, and it would still leave the type misleading. Changing the declarations and updating every comparison and assignment together is cleaner. Fields that really are counts or multi-valued stay int. These include quit_pending, transmit_state, mic_monitor (tested with >= 1) and poll_phase (compared to 1 as a phase). repeater_on and level_target also stay in the integer set.

The test helper's field table groups the flags with the integers in a single VLR_INTS list. It needs a second list for the flags so they are compared and printed as booleans. Every place that uses VLR_INTS probably needs a matching VLR_FLAGS use; I still need to check that. Any other writer of these fields in files I'm not touching now must be updated too. That includes key handling, the menu code and the startup config reading, which probably parses debug_log_on or simulate_radio from a number.

The existing tests stay the assertions. The simulated-radio table still has to produce the same replies, such as ";", "MD07;", "ID0840;" and the PC answers. The debug log test still has to produce the exact trace: FB substitution under vfo_b_selected, no RX line when nothing came back, simulated "RX=;" after TX1, and the 255-character cut. In those tests I only switch the assignments to true and false.